When I close or leave a survey whose file can no longer be written, for example after a USB stick is pulled or its folder is removed, choosing Save just fails and I'm stuck. Instead, I should be told and offered another place to save, so my readings aren't lost.

Right now maySetAside handles SaveChoice::Save in one of two ways. It asks for a file name only when path_ is empty. Otherwise it returns whatever saveSurveyTo(path_) returns. If the known path has become unwritable, that save fails and maySetAside returns false. The user is left with a survey they can neither save nor set aside without discarding it. The test suggests saveSurveyTo reports its own failure through a message, so I probably don't need to add another one.

The fix is to try the known path first and return true if that works. If there is no path, or the save fails, I fall through to the same saveFileName prompt and suffix handling the untitled case already uses. Cancelling that prompt still returns false. A test should remove the saved file's folder and take a point so the survey is unsaved. It should then answer Save, expect the failure message, and give a new file name. Finally it should check that the window closes and that the rescued file loads with the reading.